How the load-game menu answers a chosen entry can only be reached through its private callback. Tests and other level code therefore cannot pick an entry directly and check the result. I want that answer callable and documented: restoring a save, continuing the game, or picking the empty entry.

Today LoadGameMenu and GetLoadMenu are public. LoadMenuCallback, AnswerLoadMenu and CloseLoadMenu are all private. The only way to exercise what happens after a pick is to reach the static callback, which probably forwards to some instance. For a level test fixture that builds a CLevelCampaign over a line of tracks, that is awkward. I could make the test a friend or route through the static callback instead. But friendship ties the header to test code, and the callback's index-only signature hides which object answers. Moving AnswerLoadMenu into the public section keeps it an ordinary member call. LoadMenuCallback and CloseLoadMenu stay private.

The public comment has to state the contract. A saved game is restored and "Game loaded" is reported. "Continue with game" sends campaign event 6. The empty entry does nothing more. In every case the menu is closed and deleted, and the call returns 1. Tests should pin down each branch. They should also check that GetLoadMenu probably reads null afterwards, since the menu is deleted, including for the empty entry.